The push benchmark covers only one entry landing in a month and a payment reaching the home dashboard. It says nothing about the costly case: a crew's bulk write that pushes one frame of many back-dated entries into an account month holding thousands of records. It also prints no earlier figures to compare against. Its replay of a captured write now stops working, because the session takes a write's frame only once.

The benchmark should also time how long a large month takes to show one such frame, at several sizes. Each figure should print beside its median from before the session's ledger engine took the pushes. Every replay should count as a new write.

Right now the benchmark replays a captured write by running `renamed` on it. That function does a text replacement of one `_id` and its key in each frame, and leaves everything else alone, `ledger_seq` included. That was enough when each page applied pushes itself, entry by entry. Now the session's ledger engine takes a write's frame once, so a replay that keeps the same `ledger_seq` probably counts as already seen. The run would then measure nothing, or wait until it times out. Renaming one id by string replacement also can't cope with a frame that carries hundreds of entries.

So I'll replace `renamed` with a `renumbered` helper that parses each frame as JSON. The record at position 1 can be a single object or an array, and the helper has to handle both. It gives every record whose `_id` starts with `ledger/` a fresh key, built from a prefix and a running serial, and sets both `_id` and `_key` to match. Where `ledger_seq` is present, it raises it by `step` millions. Account and employee records pass through untouched. I'll use run + 1 as the step, so even the first run differs from the captured write. A million per step should stay clear of the seeded sequence numbers, since the seed writes tens of thousands of records and not millions, but that margin is worth keeping in mind. Parsing is more work than the old replacement, but it is correct for both frame shapes and any count.

The new middle part needs large months in the seed. It adds three accounts with 10,000, 5,000 and 20,000 October records. Every third record comes in from other_revenues, and the rest go out to employees. Their dates are spaced evenly over the month, less a minute, so the last one stays inside it. For each account, the benchmark opens an AccountTransactionsWidget on it and waits for the first load to start and end. It then steps back to October, waits until the ledger list holds exactly that many records, and scrolls to the middle.

The frame is one real write, with 200, 100 or a single entry. Each entry is dated at the middle of its share of the month, plus 7 ms, so every entry lands before a share of the rows and their balances have to move. Each run feeds a renumbered copy. The clock stops once the list has grown by exactly that many entries and nothing is loading, and the viewport has been repainted. A timeout aborts with qFatal, so a lost push fails loudly instead of printing a median. Each size prints its median, its fastest run, its aim (50, 25 and 5 ms) and its earlier figure.

The earlier medians go into `BEFORE_*` defines, and parts 1 and 3 print theirs as well. Both of those parts switch to `renumbered`, and the extraction of `entryId` and `paymentId` goes away. In the home loop, `run` was post-incremented inside the call. It is now used twice in the call, as the prefix and as the step, so the increment moves to its own statement. The header comment needs a new part 2, and the home frame becomes part 3.

This file only measures. The correctness of large back-dated frames, such as loads that overlap pushes and repeated pushes, belongs to the engine's own tests. Here the waits should pin down that every pushed entry actually appears as a row and that no reload is running when the timer stops.